The GUI and the command-line fleet runner each carry their own copy of the backup-saving steps: pick a free backup path, serialize the radio, write it atomically, report the error. Both front ends should share one implementation so they cannot drift apart in naming, durability or error text.

Today each front end's saveBackup override does the same work. It calls freeBackupPath with its own folder: the GUI reads it from d_.backupFolder and the CLI from args_.backupDir. It serializes the radio with saveCodeplug, writes the bytes with writeFileAtomically when that succeeds, and on failure builds "cannot write <path>: <reason>". The copies match now, but any fix to one, such as a different error wording or an extra sync, has to be remembered in the other. The helpers already live in the shared fleet module next to freeBackupPath and appendDurably, so I'll put one function there taking the directory, label, document and the two out-strings. Each override then only supplies its folder.

The out-parameters stay as they are. savedAs is set before writing, so a failure still names the attempted path. The header comment should say the file is written whole or not at all. A test should check that a second save for the same label lands on LABEL-2.bc without replacing the first. It should also check that an unwritable directory returns false with the path in the error.